The status bar's 大写 / 数字 / 滚动 panels never reflect the keyboard. They sit permanently greyed out as fixed text, as if the lock keys could not be read. Each panel should show its text only while its lock (Caps, Num, Scroll) is on, and go blank when the lock is off. The indicators should stay correct even when the lock changes while another window has focus.

Right now BuildStatusBar makes three sunken QLabels, calls setEnabled(false) on them and never touches them again, so they give no information. The header already pulls in the command table and menus. For the lock states I'll include the platform keyboard_locks header, whose ReadLockStates returns a LockStates with caps, num and scroll. The frame needs to keep the labels in a member list and hold a reader function. By default that reader calls the platform read, but tests can swap in their own through a SetLockReader setter. A public UpdateLockIndicators sets each label's text to its word or to an empty string. A lockIndicator(index) accessor lets tests inspect the panels.

I can't rely on key events alone, because the lock can change while another application has focus. A QTimer polling every 250 ms follows the locks the way the framework's idle update would. One catch is that a panel whose text goes empty would shrink, so I'll fix its minimum width to its initial sizeHint. The setter should refresh the panels immediately, so a test sees the result without waiting for the timer. The test should walk through several combinations, such as all off, caps plus scroll, num only and all on, and compare the three label texts each time. Because the label order must match the order of the lock fields, the texts will live in one shared array.